The benchmark's idle figure for the shipped tastomat executable on X11 is taken only right after login. That is the moment least likely to be steady, and the number on its own says nothing about how much of it is Qt and X11 overhead. I want the full run to measure the executable once it has settled, a few minutes after login. Both runs should also report the first seconds after login separately, each next to a bare Qt Widgets window measured over the same seconds. That way a value above the goal can be told apart from toolkit noise.

Right now the benchmark plan has two plain integers for the shipped idle run, shippedIdleRuns and shippedIdleS. measureShippedIdle passes them to runShippedIdle(runs, seconds). That starts bench/idle_x11.py with --runs and --seconds and reads back four figures: main-thread CPU per second, main-thread wake-ups per second, percent of one core, and wall time. The table rows say only "N s". Nothing records when the window starts being measured relative to login, and nothing gives a baseline. The full plan measures 3 runs of 30 s and the quick plan 1 run of 10 s.

The core problem is what the idle goal of 0.2 ms per second is being compared against. Measuring straight after login mixes in start-up settling. Any result also has nothing to compare with, such as a bare Qt window that wakes once a second on the same display. So I need three timing knobs: a settle time before the main measurement, the main measurement length, and a short "first" window right after login. I also need reference figures from an idle reference program that idle_x11.py runs beside the executable.

Four related numbers are too many to keep as loose positional ints in an already long aggregate initializer. I'll group them into a small ShippedIdle struct {runs, settleS, seconds, firstS} declared next to runShippedIdle. Plan holds one of these, and runShippedIdle takes it by const reference. Growing the positional Plan with three more ints would be easier to get wrong, because the initializers are brace lists with no field names. Full becomes {2, 240, 30, 30}: two runs, 30 s starting four minutes after login, and a first window of 30 s. Quick becomes {1, 13, 10, 10}. Its 13 s settle, with a 10 s first window, means the main window still falls essentially right after login, which matches the quick-run note I'll rewrite. A comment above the plans should state the settled-versus-right-after intent.

The child timeout needs thought. The old bound was runs * (seconds + 60). The main window now begins at settleS, but the first window (firstS plus some slack) comes first and may run as long as settleS in the quick plan. So each run needs max(settleS, firstS + 3) + seconds + 60, which means program_children gets <algorithm>. The script also needs the new --settle and --first arguments, and it has to emit idle_reference_cpu_ms_per_s, idle_first_main_cpu_ms_per_s and idle_first_reference_cpu_ms_per_s. That side, and bench/idle_reference.cpp, still needs a check against the names used here.

In the table I'll add three rows: the reference over the same seconds, the executable in the first firstS seconds, and the reference in those first seconds. I'll place them after idleWakeups in both the struct and printTable, so they read as one group. The idleMain row title should say "from settleS s after login". When no samples come back, the "not run" note has to go on all six idle rows, not just the old three. The quick-run footnote must describe the new schedule rather than "three times over 30 s".

To verify, I'll check that a full run takes about the expected wall time and does not hit the timeout. All six figures should show up with one sample per run, and the reference rows should come out clearly below the goal. Otherwise the comparison is meaningless.